Image-ex sources still keep their texture as a raw pointer and count the reference by hand. The destructor, the setter and sharing each have to remember to release or assign, and a slip leaks the texture or drops it twice. The hand bookkeeping should go, with ownership following the same scoped reference pattern the other texture-holding nodes are moving to.

Today IMAGE_EX_SOURCE holds pTexture as a raw RENDER::TEXTURE pointer. Its destructor calls ReleaseRef, SetTexture and ShareFrom go through AssignRef, and Release hands the raw pointer to RENDER::GiveBackTextureIfLast. I want pTexture to become the same REF_PTR<RENDER::TEXTURE> that PICTURE_NODE, PIECHART, MASK_BASE_NODE and BUTTON_NODE are switching to. Then the destructor can be defaulted, ShareFrom becomes a plain copy, and SetTexture becomes reset(texture). I still need to confirm that reset adds a reference the way AssignRef did, or callers that keep their own reference will be off by one. GiveBackTextureIfLast takes the pointer slot, so I pass Holder() and it can still clear the member.

The header declaration has to change as well. Any reader that compares or dereferences pTexture probably needs get() or must rely on the smart pointer's operators; that still needs a look. A test should check that sharing and then destroying two sources leaves the texture's count where it started, that Release returns the texture only on the last reference, and that calling SetTexture twice with the same texture neither leaks it nor frees it.